The first search after starting Tavrilon is slow. Each result slot builds its web view only when its page is first opened, so the search pays for about 30 new views before any page loads. Slots should already be ready once the main window is up, so the first search opens all its pages at once.

Today WebBrowser creates its view lazily in Navigate(), so the first search builds every slot's view and page in one go before the loads can start. I want the views made soon after start, while the user is still looking at the window. Doing it in TavrilonApplication::start() right after the connects would block the window from appearing, so I delay it with a short QTimer::singleShot on the form's page control. SlotPool then steps through slots from 1, one per event-loop turn, so the UI stays responsive instead of freezing for all slots in one call.

Preparing loads about:blank out of sight. It must never emit a completion, and it must not leave a back entry, so the history has to be cleared after the first real page finishes. If Navigate() comes before the blank load ends, the real load takes over. A second prepare() must do nothing. Tests should cover both orders: blank page loaded first, and navigation right after prepare.